The FileManager read loop in NextServer is not formatted the way the project's configured formatter lays it out. The lambda passed to Call and the default case of the switch need reformatting. The source should match the formatter so that later edits show real changes rather than layout churn.

In NextServer, the Call(TableOp::Read, ...) lambda is broken across three lines. The default case of the switch puts SetError(errors::msg::ReadFailed) and its return on separate lines. Related code formatted the same way elsewhere now shows the short forms: single-line case labels, if/else bodies on their own lines, and calls packed to a wider column. So the formatter settings have probably changed, allowing short case labels on one line and a longer line limit. I want to rewrap the lambda so it starts on the line after "const int code =" and to fold the default case onto one line. I won't hand-tune this function differently from what the formatter produces. Otherwise the next formatting run would undo the edit.

Nothing about behaviour should move. The read still goes backwards through File->previous or forwards through File->next. NoError still gives Level::Benign, and RecordNotAvailable still sets AtEOF and gives Notify. The locked-record branch still continues when SkipHeldRecords is set. The default case still records ReadFailed and throws or returns Fatal. No new test is needed. The existing FileManager read tests should pass unchanged, and a format check over the file should report no differences.